Searching a page for text outside comments slows down badly on long pages: each character examined re-measures the whole remaining page, so the cost grows with the square of the page's length. The search should take time proportional to the page, with unchanged results.

`html_find_outside_markup` walks the page one character, or one double-byte pair via `pair_at`, at a time and skips `<!--` comments. At every position it builds `std::string_view(p)`, which measures the rest of the string, and on a match it calls `std::strlen(p)` again. That is a full scan of the remaining text per step, so the search is quadratic. I will measure the end once before the loop, loop while `p < end`, and compare against a view of exactly `text.size()` characters. Making the length check `end - p >= text.size()` come first also keeps the compare from reading a prefix longer than what remains. The comment skip and the `pair_at` stepping stay as they are.

Edge cases to pin down in tests are a pattern longer than the remaining text, such as "<body>x" searched in "<body>", which must give nullptr, and an unended comment, such as "x<!-- a" searched for "a", which must also give nullptr because `html_skip_comment` fails. The existing case where a double-byte trail byte must not start a match should keep passing.